Fast parameter reads can be disturbed by background polling. A poll may start while a read waits and take the line, so the result is the poll's. Verification then trusts a zero status and lets an old value pass as the drive's answer. Fast reads need the same protection from polling as normal uploads, and any failed read must count as unverified.

Today `readNow` waits for the line, starts the read, waits again, and accepts the result only if the route is idle, `transactionRegister()` equals `first` and the status is 0. The poll timer keeps running the whole time, so a poll can fire during either wait and become the route's last transaction. That transaction can end with status 0 but a different register, and then `readNow` returns false. `ParameterReads` does not record this failure, and `LogicCheck` only tests `reads.status() != 0`, which is 0 here. The parameter then counts as verified against whatever the control last held.

I stop the poll timer on entry, the way the comment says `UploadWhile` does, and restart it only on success. On failure polling stays stopped, matching how `UploadWhile` behaves after a failure as the header comment now states. `shellOf(ctx_)` can be null, so both timer calls are guarded. Checking only the status would not be enough, because a hijacked transaction has a good status. So `ParameterReads` sets `failed_` whenever `readNow` returns false, in both `readSingle` and `readBlock`, and `LogicCheck` tests `failed()` instead of the status. Tests should cover three things: no poll starts during a fast read; a failure leaves the poll timer stopped; a status-0 transaction on another register makes `failed()` true and yields `kUploadError`.